Drawing a series with many markers on the raster canvas is slower than it should be. Each marker searches every cached marker picture again, and each picture is painted as many tiny single-colour pieces wherever pen and brush colours meet. Marker-heavy charts should draw faster and look exactly the same.

Right now `Sprite` walks all of `sprites_` on every `Marker` call, comparing shape, q, shield, pen, brush and pen width. But the markers of one series come one after another with the same settings. So I'll remember the index of the last hit in `lastSprite_` and check it first, falling back to the full scan and then to building a new sprite. I keep an index, not a pointer, because `sprites_` can reallocate, and I bounds-check it against `sprites_.size()`. Runs also break wherever the colour changes. A marker whose outline and fill differ in colour therefore turns into many short `std::fill` calls.

I'll make a run span every consecutive painted pixel, meaning every pixel other than the `none` background. Each run keeps its colours in a per-sprite `pixels` vector, found by an offset `first`, again an index because the vector grows while it is built. `Marker` then copies each run with `memcpy`. The edge checks that set `usable` stay as they are. Tests should check that two-colour and shield markers come out pixel-identical to before, and that alternating marker shapes or pens still get the right sprite.